When the program starts with almost no file descriptors free, the Qt toolkit crashes in GLib, hangs on an X reply, or loses its input method, and gives no reason. Before Qt starts, the program should free up descriptors if it can, or otherwise say clearly that descriptors are short.

Today ShortageNow only tells Descriptors or Memory after the toolkit has already failed, and then only when its libraries did not load. A descriptor shortage that makes Qt crash or hang, without any word, is never caught. So I am declaring a check that runs in TApplication::Initialize before the QApplication is built. It asks for seven more descriptors than are open. It counts free slots by calling fcntl F_GETFD on each fd below the soft limit, and it skips that scan when the limit is 256 or more. When too few are free, it raises the soft limit towards the hard one, capped at 1024, and counts again. Raising the limit first is better than just reporting, because the shortage often comes from a low inherited soft limit.

When the check fails, ReportStartupFailure gets no messages and an empty Fatal. So it must not print an empty "Qt says:" line or push an empty LastWord into Reasons. A test should cover two cases. In the first, a small soft limit with a higher hard limit gets raised and the check passes. In the second, a hard limit with too few free descriptors reports Descriptors with only the shortage line.